The sieve sheet (frmInserAggregati, its ASTM twin frmInserAggregati2, and the earlier edition's sheet) has no Annulla button, so Esc does nothing on it. Keyboard users need Esc and Ctrl+F4 to close the sheet the way its close box does. Nothing should be saved, and the keyboard should land back on the aggregate list's rows. This must also work while the sheet is asking for the sieves a stored row lacks. When SALVA is refused for those missing sieves, the keyboard should go to where they are typed, so the user can fill them in without the mouse.

Today the frame's handling of Esc is simple: wherever the keyboard is in a window, Esc clicks that window's cancel button. A window without a cancel button takes Esc as any other key. The sieve sheet has no Annulla, so Esc on it goes nowhere. Ctrl+F4 probably already closes an MDI subwindow, but nothing pins down that it leaves the database untouched and hands the keyboard back to the archive list.

I could give the sheet an invisible cancel button. I would rather change the rule in the frame so it works for every window. If a window has no cancel button, Esc closes it as its close box would. A borderless window has no close box, and for it Esc stays an ordinary key. The frame's own Esc test has to grow from two cases to three: with cancel, without cancel, and borderless. It also has to show the window, because "closes" only means something for a visible one. That work lives beside this file. Here I pin down what the user sees on the sieve sheets.

The case I worry about most is the row stored in the earlier edition's shape, with no series and no 14, 10 and 6,3 mm sieves. When it is opened with Modifica Consulta in the current edition, its sheet asks for the missing sieves. Esc must still close that sheet cleanly and not get caught by the asking. To build that row I need a helper that stores the aggregates and then uses SQL on S4. The first statement sets TipoColonna to the chosen mode and fills every i column as 100 minus its c column over the EN series from grading::serieSetacciEN. The second clears TipoVaglio and the three sieves. Then the helper picks S4 and confirms. The existing openStoredAggregate is locked inside the RefusedSave fixture. I will move it up into ProgramOnScreen so both test files can use it, leaving RefusedSave empty.

The Esc test runs four sheets: the current EN sheet, the current ASTM sheet, the earlier edition's sheet, and the current sheet of the row without a series. Each one is tried with Esc and with Ctrl+F4, with the key combination named in the trace through QKeySequence. On each run I read massaVolumica for the row, type 2,4 into txtMassaVolumicaVal, and press the key. Then I check four things: the sheet is gone, the stored density is unchanged, frmElencoAggregati is the active window, and the keyboard is on lstAggregati. The companion test in the side-window file makes sure the list itself opens with the keyboard on its rows.

The refused SALVA needs its own test, because where the keyboard should go depends on how the analysis is kept. In mode 2, cumulative, it goes to the txtCumulativo box of the first row with an empty box. In mode 3, partial, it goes to the txtParziale box of that row. In mode 1, grams, the analysis has to be entered anew in a mode chosen again, so the keyboard goes to cboColonna. The test finds the first empty row by scanning txtCumulativo and asserts there is one. It answers the refusal with enterOnNextBox and checks that the refusal starts with "Mancano i valori dei vagli ". It then waits for the frame to be active again and polls up to 1000 ms for the focus. The polling is needed because the focus probably moves only after the message box closes.

Finally, the file's opening comment should list the two new behaviours, and the new tests need the QKeySequence and grading/sieve_series.h includes.